Two worker problems. First, if a device answers with fewer data bytes than the command's decoder reads, the worker still accepts the reply. It then decodes leftover bytes from the data area, which may be our own request or an older reply, into the device record, and this silently corrupts values like damping. Such replies should be refused in the same way as a bad reply. Second, stopping the worker while another station holds the carrier should return promptly. Today it waits out the whole carrier wait, which can be several seconds.

In RunList and Identify, the worker accepts a reply whenever link_.ParseReply() succeeds and then hands the link state to the decoder. Nothing compares the reply's byteCount with how many data bytes that command's decoder actually reads. A short reply therefore lets the decoder read stale contents of the data area. I'll add a check that rejects the reply when byteCount is less than 2 plus ReplyDataBytes(command). The 2 is probably the two status bytes at the front of the data. The check belongs right next to the existing !accepted test in both places, so a short reply returns ResultReplyRejected before WithRecord runs.

For shutdown, HartLink::SendFrame polls the modem status until the carrier drops or the wait elapses. ReceiveFrame has a similar loop. Neither loop knows about the worker's stop_ flag. I could shrink the carrier wait, but that would change the timing on a genuinely busy line. Threading a stop callback through every call would touch many signatures. Instead, the link will hold a pointer to an atomic abort flag that both loops check on each pass, and StartWorker will point it at stop_. The loops then exit within one read time-out and report ResultLinkFailed. A null pointer keeps the flag optional for other users of the link.

For tests, I'll make the fake device send a 4-byte reply to a command whose decoder reads 15 bytes. The test should pin down that the request is rejected, that the command list stops after 14 and 15, and that damping keeps its earlier value. I'll also add a fixture with a 3000 ms carrier wait and the carrier held on. The test submits a request, sleeps 200 ms, calls StopWorker, and checks that it returns in under 500 ms with no command sent.